Each test that drives the real executable starts its own process. It builds its own settings path in a temporary directory, picks its own timeout and collects exit status, output and errors by hand. The headless page tests, the batch test, the closing-cost sequence, the PDF report tests and the scenario-file tests all repeat this. Some call the settings file something else, and one batch test keeps its own directory outside any fixture. I want one shared way to run the program from a test, with the same settings isolation everywhere, so new tests stay short and consistent.

Today `HeadlessRun::run` starts a `QProcess` on `QUENNARY_EXE` by hand. It puts `--settings` and a `QNRY.INI` path inside its own `QTemporaryDir` in front of the arguments, waits up to 10000 ms, reads stderr, and parses stdout as JSON into a `RunResult`. `HeadlessBatch` is a plain `TEST`. It makes its own `QTemporaryDir`, builds the same settings arguments again, writes the batch lines to stdin, closes the write channel, and asserts that the run finishes within 20000 ms. The closing-cost test, the PDF report test and the scenario-file test each carry a near copy. The report test even names its settings file `Q.INI`, and the scenario test defines its own `RunOut` struct and `path` helper. These copies differ in small ways for no reason, and those small differences are where a test quietly stops isolating its settings.

The shared piece is a fixture, `ProgramFixture`, kept in a test-support header beside `files.h`. It owns the temporary directory and runs the program with the settings file already in place. It returns a `ProgramRun` holding status, raw stdout bytes and stderr text. `run` takes an optional stdin payload so the batch test can use it too. A fixture fits better than a free helper because almost every caller also wants the directory: `path(name)` for scenario and PDF files, `settingsFile()` for checks on the settings file, and `m_dir` directly where the report test already uses it. For the one case that must run without a settings file, the PDF usage-error test that never passed `--settings`, there is `runProgram`, which probably skips the settings arguments. Keeping that test on it leaves its behaviour as it is.

`HeadlessRun` keeps its own `run` on top of the base one, because its tests use the parsed `json`. It calls `ProgramFixture::run` explicitly, because the derived `run` hides the base name. It builds `RunResult` from the status, an empty object and the errors, then fills `json` only when stdout is non-empty. It still flags a parse failure along with the raw output. `HeadlessEcc` does the same: it adds `--page ECC` before the actions and `--fields` after them. Its `SetUp` now writes the form figures into `settingsFile()` with `writeAll`, so the file the test seeds is exactly the one the run is pointed at. `ScenarioFiles` becomes an alias for the fixture.

One edge case is the usage-error test in `HeadlessRun`. It asserts that the settings file does not exist after a rejected command line. That only means something if `settingsFile()` is the same path `run` passes to `--settings`. Going through one accessor makes this true by construction, where before it relied on two matching string literals. Another is the batch run. Stdin has to be written and then closed, or the program waits forever. The helper must handle that when a payload is given, and probably leave stdin alone when there is none.

Timeouts were 10000 ms for the headless, closing-cost and PDF usage-error runs and 20000 ms for the batch, the PDF report and the scenario-file runs. The shared helper needs one limit large enough for the slowest of these. The batch test used to `ASSERT` that the process finished; now a stuck run shows up through the status and output checks instead. I will check the helper still reports a timeout clearly.

The tests themselves keep their expectations. The batch must still exit with 2, the worst line's status, write nothing to stderr, and give one answer line per row. Usage errors must still print nothing and leave no settings file. The real check is that every migrated suite passes unchanged against the executable.